The network forward pass reads its inputs from, and writes its outputs to, one shared pair of global arrays. No two evaluations can run at once: a row-parallel debayer, for example, would have its threads overwrite each other's inputs. The pass is also a plain scalar loop that cannot use the processor's vector units. I want each caller to own its inputs and outputs, and I want a faster vector path that gives the same planes as today. Networks should also be creatable at random from a seed so tests can repeat them.

Today this file holds the weights together with the global `NetworkInput` (61 floats) and `NetworkOutput` (4 floats), and `ForwardNetwork` reads and writes those globals. The pass computes one dot product per neuron over a row of `W1` stored neuron-major (`neurons * RowWidth`). It applies either the plain tanh-table activation or, once `Phase >= 2`, each neuron's own table, and then goes through layer 2 or straight to the outputs depending on `TypeCode`. The debayer fills `NetworkInput` and reads `NetworkOutput` for every pixel. Because of that shared state, no per-row or per-thread evaluation is possible.

My plan is to move the pass into its own forward unit. It takes the weights and a small per-call record of inputs and outputs, and it can be asked for a plain or an AVX2 path. Keeping a neuron-major W1 would make a SIMD version gather across rows. So I lay W1 out input-major instead: `RowWidth` rows, each `Stride` wide. The stride comes from the neuron count padded by a helper, so one input can be multiplied into several neurons with aligned vector loads. W2 gets a padded row stride of its own as well. Code that used to index W1 or W2 by hand should go through `W1At` and `W2At`. The file readers, the writers and any trainer all index these arrays, and each of them needs a look. A global `NetworkPass` stays for callers that still want one shared record. The debayer switches to a local record and the new signature.

`Size` sets `Stride` and sizes W1 as `RowWidth * Stride`, W2 as `neurons * NetworkW2Stride`, and B1 per neuron, all zero-filled. It also takes fresh copies of the biases for phase 1 and phase 2 and clears the per-neuron `D1`/`D2` arrays. `RestoreBiases` has to ignore a saved copy whose B1 length differs, because such a copy was saved before the network was replaced with one of another size. `ResetTables` can use `resize` instead of `assign`, provided every entry of each table is then written. I need to check that against the loop before I rely on it. I also add reset helpers for the layer-1 and layer-2 tables.

For reproducible tests I add `InitNetwork` with an explicit seed, plus an overload seeded from the steady clock. It refuses `n` or `N` outside `[0, NetworkMaxNeurons)` and `[0, NetworkMaxInputs)` by throwing. It picks `RowWidth` 37 when `N <= 36` and 61 otherwise, and clamps `current` into `[0, n]`. Weights are drawn uniformly from `[-w/2, w/2)`, where `w` is `Settings.NetworkSetting`, using 53 random bits from `mt19937_64`. Rounding to float can land exactly on `w/2`, so I step that value down with `nextafter` to keep the interval half-open. When `w` is 0 the guard does not apply.

The main risk is silent numeric drift. A changed summation order or layout must not change the debayered planes beyond what the vector path inherently does. The bias and base corrections also have to be kept: the `inputTop == 20` case, the `addBase` case, and the `useBias` switch.

For tests, the debayer should run random networks of each type, with and without tables, built from fixed seeds. The test then compares a hash of the three output planes' bytes against known values on the plain, SSE and AVX2 paths. The file-reader tests should check that an accepted network has W1 of size `Stride * RowWidth`, W2 of size `(Top+1) * NetworkW2Stride`, and B1 and the tables sized per neuron. A refused file should leave the network untouched and show exactly one message. The fuzz corpus should feed both readers, then evaluate every accepted network on both paths.